When a command writes several output files, each is committed on its own. A failure partway through can leave some targets replaced and others untouched. The set should be committed together, so that a failed run does not leave a mix of new and old files.

Today OutputFile::commit does everything for a non-direct file in one call. It syncs and closes the temporary, resets file_, then calls file_calls::replaceWith to move the temporary over the target and clears temporary_. A caller holding several files can only commit them one after another. If the third replace fails, the first two targets already hold new content.

I plan to split commit into two private steps. finishTemporary makes the bytes durable and closes the file. putInPlace does the replace. commit runs them in order, so its behaviour stays the same. A friend OutputFileSet can then finish every temporary first, before touching any target, and only then put them in place. For rollback it can rely on the new keepBackup and putBack calls. putInPlace checks failure_ first, so a file that failed during finishing is never moved. finishTemporary still reports "already closed" when it is called twice. Tests should cover single-file commit being unchanged, a set where one sync fails leaving every target untouched, and a set where a later replace fails, with the earlier targets restored.